When roughpi counts rough pairs (`--tuples y -k 2`) with y at or past 2^63, the wide pair-step walk must draw only on the tables roughpi builds at start-up. It must not rely on the full tables. The printed count must match the library's count_rough_tuples, including just past 2^64.

Pair steps in roughpi with a bound past 2^63 switch to a 128-bit walk. In the roughpi program only the compact ranks and rough residues are built at start-up, and I want that walk to read only those. The existing test TupleCountsPastTwoTo64AgreeWithOrderedRecursion covers tuple counts past 2^64. The risk is different: a walk that reaches for the full tables can still look correct in-process, because the test process itself builds those tables. So the check has to go through the roughpi binary via run_roughpi and compare its output against count_rough_tuples computed in the test.

I am adding a slow test, so it sits under a separate RoughpiProgramSlow suite. It runs `--tuples y -k 2` for two bounds. The first is y = 2^63, probably the first count whose pair step needs the wide walk. The second is y = 2^64 + 1, just past 2^64. For each it expects exit status 0 and output exactly "2 <count>\n", and it puts y in the failure messages. The roughpi source that chooses the walk and its tables still needs a look, to make sure the wide path reads only the start-up tables.